The sources are wrapped for a narrower line width than the project now wants. Short expressions get split over two or three lines, such as the `snprintf` call in `ExpiryDate`, the string building in `Configuration`, and the `ImageAd` signature. That makes the writer code harder to scan and diffs noisier. Other habits vary from file to file too: initializer lists, nested namespace openers and forward declarations. The code should be reformatted consistently to the wider width across the answer writer, its header, the service, the matcher, the cache and the tests. Behaviour and output must not change.

Right now the answer writer breaks lines early. `ExpiryDate` splits its `snprintf` argument list across two lines. `Configuration` splits its concatenation. The `ImageAd` definition and its declaration in the header both wrap the last parameter onto a second line. `HalvexAd` wraps the `AppendTextElement` call for the data-or-url element. Not all of these wraps are needed at the wider width, so I rejoin the ones that fit. For the two that still exceed the width, the `snprintf` call and `Configuration`, I fill the first line as far as it goes and move only the remainder down.

I am making this a whole-project pass rather than hand-editing the writer alone. Otherwise the service, matcher, picture cache, stats writer and tests would still carry the old wrapping, and the next format run would churn them anyway. Some of that pass is not just joining lines. The `AdService` constructor initializer list collapses onto fewer lines and its empty body becomes `{}`. The test file merges its two namespace openers and closers. The one-line `Osp::Ui::Controls` forward declarations get split out, with a closing comment. One test line is already longer than the new width and has to be wrapped rather than joined.

This is purely textual. Every string literal, format specifier and argument order must come through untouched, above all the `"%04d.%02d.%02d.%02d.%02d.%02d"` format and the XML fragments. The `ImageAd` header declaration has to keep matching its definition. No new test is needed. The existing answer-writer tests, such as the image-ad read-back and the escaping checks, should pass unchanged, and that is what confirms the output bytes are identical.